Once a workspace is connected, nobody re-checks whether its root and manifest are still there and valid. The manifest might vanish, break, or be replaced by one naming another workspace, and the service would keep writing into the folder. The service should notice this, report why the workspace is unusable, refuse writes into a foreign workspace, and recover by itself when the same workspace comes back.

Today open_workspace_manifest canonicalizes the root, reads the manifest, parses it and validates its format. It then returns only the canonical root and throws away the parsed WorkspaceManifest. A connected session that wants to re-check its manifest later has to compare workspace_id with its own. Re-parsing separately would duplicate the validation and its error wording. So I'm splitting out check_workspace_manifest, which returns the canonical root together with the manifest. open_workspace_manifest becomes a thin wrapper over it, so its callers and messages stay exactly as they are. The header needs model/manifest.h for the struct.

The service's refresh path can now skip the full check while the workspace is usable and the manifest's stat matches the identity that last passed, and compare workspace_id directly. It reports other_workspace_error on a mismatch. Tests should cover three things. First, open_workspace_manifest still returns the same root and the same errors. Second, check_workspace_manifest returns the parsed manifest on success. Third, each failure path of check_workspace_manifest gives the same error as before.